The test files carry needless ceremony: unused includes, throwaway local variables, multi-line helpers and paired comparisons that could be said more directly. Make the rendering/hit test file leaner and more compact, matching the tidier style of the other test files, without weakening what the tests check.

In this test file, `scene/Gun.h` is included, but I believe nothing here uses it. I'll confirm by building after I drop it. `addCircle` declares a named `SpawnContext context` only to hand it to the `Circle` constructor, so I can pass a temporary `SpawnContext{}` directly. That assumes the constructor takes a const reference or a value. The sibling tests already pass `SpawnContext` by const reference, so this is probably fine, but I should check the `Circle` signature.

The framebuffer test makes two `QCOMPARE`s: the bound framebuffer against `defaultFramebufferObject()`, and `framebufferSize()` against `frameSize()`. I'll fold them into one `QVERIFY` joined with `&&`. The cost is that a failure no longer prints the differing values or says which half failed. I accept that for brevity, since both conditions still have to hold. The test keeps pinning the same two facts after `makeFramebuffer(true)`.